The screen can only wait on its own display connection, so a program blocked in the event loop never notices activity on its other inputs, such as a socket or a signal pipe, until an X event happens to arrive. Waiting should wake for those inputs too, so they get handled promptly.

Right now X11Screen::pump, once nothing is queued and it is allowed to wait, polls only ConnectionNumber(display_) with no timeout. A watched socket or pipe that becomes readable sits unnoticed until the X server sends something. I'm putting the poll into the base screen as waitForInput, which takes the screen's own fd alongside the watches and their wake times, runs the handlers that are due, and reports the own fd's revents. The alternative of having each screen build its own pollfd array would duplicate the watch bookkeeping, and the headless screen needs the same watches anyway. That is also why the local pollfd and the cerrno include go away here: the base call returns false when poll fails, presumably covering the EINTR case, though that still needs a look.

The hang-up handling stays as it was. If POLLHUP, POLLERR or POLLNVAL is set, I let Xlib read, and I mark the connection lost if nothing is queued. After that, if a watch handler ran, pump returns true so the caller sees the work done instead of blocking again. Edge cases: handlers may add or remove watches mid-wait, and a wake time of 0 must fire. A test should check that a readable pipe wakes a waiting pump with no X event, and that a hung-up display still sets lost_.